Building with GCC 12 at -O2 gives false -Wrestrict warnings wherever a short string literal is concatenated with a std::string. These show up in the request header parsing and in the setup reply code. The warnings should go away, with the behaviour left exactly as it is, so the build stays clean.

In RawHeader, `wanted` is built as "\n" + Lower(name) + ":". In CutRequest, `header` is built as "\n" + input.substr(0, headerEnd). GCC 12 at -O2 misreads the inlined operator+ that takes a const char* on the left. It decides the copies may overlap and raises -Wrestrict, even though nothing overlaps. I want the same strings built without that pattern. So I start each one from a single '\n' character and append the pieces. For `header`, I use the append overload that takes a position and a count. That also avoids the temporary from substr, and it copies the same characters.

The results must be byte-for-byte identical. `wanted` still ends in ':'. `header` still holds the leading newline and the first headerEnd characters of input. The find offsets and `wanted.size()` therefore do not change. Leaving the concatenation at the original spots and turning the warning off with a pragma would hide real warnings too, so I avoid that. The setup reply code has the same ":" + text pattern and gets the same fix. Other sources probably need a check for this pattern as well. Tests should pin down that header lookup and body-length handling behave as before, including when a header is missing and when a Transfer-Encoding header is present.